The link-process tests, with their helper processes, need to run in the Windows build under wine as well as on Linux. Today only the exit-code runner in this test header knows how to start a Windows program, wait for it with a deadline and read its exit code. Child_process, which the link tests use to drive helper programs line by line, has to do the same things on Windows. That logic should live in one place and not be copied, so that both ways of running a program quote commands, handle deadlines and report exit codes alike.

Right now exit_code_of does its whole Windows path inline. It builds the command line by quoting each part and joining the parts with spaces. It calls CreateProcessA and closes the thread handle. It waits on the process handle for seconds times 1000 milliseconds. If the wait returns WAIT_OBJECT_0 it reads GetExitCodeProcess and leaves -1 when that fails. If the wait times out it calls TerminateProcess with code 1, waits for good, and returns -1. Child_process on Windows needs the same three steps: a quoted command line, a wait bounded by a deadline that terminates a late child, and the exit code of a child that has ended. Copying these lines into it would give two versions that could drift apart.

I'll pull the steps into inline helpers inside an _WIN32 block in this header. command_line_of builds the line. ended_within returns whether the process finished in time, and otherwise terminates it with a caller-chosen killed_code and waits for it. ended_exit_code returns the exit code, or -1 when it cannot be read. The killed code is a parameter because Child_process may want a different value than the 1 used here. The wait and exit-code part of exit_code_of then reduces to one expression, and exit_code_of still returns -1 on a timeout. I'll update the header comment to say these pieces also serve Child_process.

For edge cases, the quoting still assumes no part contains a space or a quote, so I'll state that in the helper's comment instead of quietly widening it. A timeout still terminates the child and waits INFINITE before returning, so the handle is never closed on a process that is still running. A failed GetExitCodeProcess still gives -1.

Other pieces go with this. Child_process's Windows side needs to call these helpers, and its line reading is being factored into a take_line. The helpers and tests need Windows paths for get_last_error, on_unlink and the environment. A test should check that exit_code_of gives the same results as before: a program's real exit code, and -1 when it outruns the deadline.